When a run throws an exception that no routine catches, such as running out of memory or a failure inside a library, the program leaves main without writing Error.log and without a normal exit code. Such failures should go through the same error handling as any other runtime error: an Error.log entry, then exit code 1.

Right now main's try block catches only runtime::ProgramExit and takes its code. Any std::exception thrown past the run, such as std::bad_alloc or a library's own exception, escapes main. That probably means std::terminate, no Error.log and an abnormal exit, unlike every other runtime error, which goes through runtime::launchError. I want a catch for std::exception after the ProgramExit one. It builds a runtime::ErrorFields with subsystem "ACTUA", operation "MAIN" and description e.what(). It sets genCode to runtime::gen::kMem when the exception is a bad_alloc and to 0 otherwise, and passes the error through makeError and launchError.

I keep this in a small helper in an anonymous namespace so the catch stays short. launchError is expected to end with a ProgramExit, so the helper catches that and returns its code, and falls back to 1 if launchError returns normally. Because the catch ends normally, the shutdown code after the try still runs and closes open tables. A test should throw bad_alloc and some other std::exception from a run, then check the exit code, the Error.log contents and that tables get flushed.